The settings-window screen tests carry their own scaffolding for two steps that other screen tests need too: bringing up the main screen with the guest signed in, and finding the login window of the current engine after a logout. Each test file repeats those waits by hand. I want these steps to live in one shared place in the test harness, so every screen test sets up and checks the same way and fixes land once.

Right now the fixture's setup loads qrc:/qml/main.qml itself. It waits up to 10 seconds to click "login_guest_button", then up to 15 seconds for the "main_window.load.completed=" event. The logout test defines a local lambda that walks QGuiApplication::topLevelWindows() looking for a window named "login_window" whose qmlEngine matches app.engine(). None of this is specific to settings. The editor tests have their own copies of a key-sending helper and a main-view snippet, so the duplication is spreading. The harness object (AppScreen) already owns the engine and the events log, which makes it the natural home. I'll give it a loadMainAsGuest that returns the window only once the main view has shown, and null otherwise. I'll also give it a const loginView, and move key sending and the content-panel loader into the shared code as well.

In this file, setup becomes one call guarded by ASSERT_TRUE(main) with errorText(). The setup keeps its separate wait for Settings()->page(), since that is a settings concern. The logout test keeps its two waits, now calling app.loginView(). The first requires app.engine() != engine, so a stale login window from the old engine can't match. Because loginView filters by the current engine, it must be evaluated fresh on every poll, not captured once. The existing tests are the check: setup should still reach a settings page, and after logout the new login view's phase should read "login".